The floor-noise path smooths each band's Q15 gain toward its target one band at a time, through a per-band adaptive weight, in scalar code. Every other heavy loop in that path already runs through the vector kernel table with NEON and AVX2 forms. I want this smoothing step to run there as well, producing exactly the same bits as the scalar rule, so the per-frame cost drops on both targets.

Today the floor-noise code keeps its own dbl_hi16 helper, sat32(2 a b) >> 16, and uses it for the per-band weight and gain update. The rule has two steps. When s is below coef, the weight drops straight to s. Otherwise it becomes sat16 of h(s, kCoefNew) plus h(kCoefOld, coef). The gain then takes the target on the first frame, or else sat16(h(coef, gain) + h(32767 - coef, target)). I'm adding this as a new VecKernels entry, follow_gains, with a portable twin vec_follow_gains_c. That twin carries the exact rule and also finishes the SIMD tails. The helper moves out of the fnr file, and kCoefNew and kCoefOld become int16_t so they can be passed in as rise and keep. The loop in the fnr file still needs rewriting to call the table.

For the SIMD forms I need a cheaper equivalent of the saturating doubling. For 16-bit inputs the product fits in 32 bits, even with 32767 - coef running past 16 bits. So sat32(2ab) >> 16 equals (ab) >> 15 clamped to 16 bits. On NEON that is vmulq, a shift, then vqmovn. On AVX2 it is mullo, srai, then a min/max clamp. The sums saturate again in 16 bits.

The test should compare each table entry to the twin. It covers counts 0 through 37 so the tails are hit, starts from an offset pointer, and uses edge words such as -32768, 32767, 328 and 32440. It runs both the first and later frames, with the real weights and with random ones.